gettoken can write more bytes into its output than the caller is told to reserve. The documented room is the longest word that strword finds in the text, plus a terminator. Double-byte Shift JIS characters break this. When a backward count reads the text reversed byte by byte, or when a forward scan starts on a trail byte, a byte can pass for a lead byte and absorb the separator after it. The result is a "word" longer than any real word in the text. gettoken must stay within that room for every count, mode and offset, and return the same words otherwise.

Forward counts start next_word at work + anchor, which is a raw byte offset. If the anchor falls on the trail byte of a two-byte character, the scanner treats that byte as a lead byte and pairs it with whatever follows. That can be the separating space, which joins two words into one. Backward counts cut the text after the anchor and reverse it with mbstrrev. They scan the reversed text with next_word and reverse the chosen word back. In the reversed text the trail byte comes first, so the same mistake happens: in "abc \x82\xa0" the reversed form lets \x82 take the space, and the word comes out longer than anything strword finds in the original. The output is then sized for the longest real word, and the extra bytes overrun it.

The fix I want keeps every scan forward and starting on a character boundary. That way any result is a word, or the tail of a word, that a scan from the start of the text would also find. For the forward case I add a small helper that walks char_length from the start up to the anchor. It returns the start of the character that contains that byte, and next_word begins there. I could try to repair the reversal so it is character-aware instead. But the reversed text still goes through the same word scanner, and I would rather not rely on it behaving on text it never sees in normal use.

For the backward case I cut the text at anchor + 1 (or at its length). I scan that prefix forward and keep a pointer to each word. Words are separated by at least one byte, so an array of kTokenWork / 2 + 1 is enough. The answer is words[n - back], where back is the negated count, and the result is empty when back exceeds n. This matches the old loop: -1 meant the first word of the reversed text, which is the last word before the anchor.

Mode 1 needs care. The old limit was the start offset of the reversed word, measured against clause_boundary(1, ...) of the reversed text. I keep that comparison. I build a plain byte-reversed copy only to get the clause boundary, and I never scan it for words. A word's start in the reversed text equals cut minus its end in the original, so the check becomes cut - end <= limit. Outside mode 1 the limit is just cut, which always passes. The forward path keeps its own limit and strcpy, and then returns early.

Tests should fill a buffer of exactly the documented room, followed by guard bytes, and check that the guards survive. The fixed cases are the reversed \x82\xa0 example, a forward scan anchored on the trail of \x81\x81 for counts 0 and 1, and "a'\x82\x61" going back one and two words. A randomized sweep should build texts from ASCII letters, punctuation, full and lone lead or trail bytes, and half-width kana. It runs every count from -3 to 3, every offset and both modes, so that no anchor position can produce an oversized word.